The messages from the history log (folder creation failures, open, lock, write and read errors, and the warnings about skipped lines) always appear in English, even when a translation catalog for the user's language is installed. The same seems to happen to some profile validation messages, device open failure advice and the progress texts of the direct configuration dialog. These texts should appear translated like the rest of the interface. A check should also fail whenever a message lands in the catalogs under a context the running program never looks it up in, so this cannot quietly happen again.

Right now this file defines a small file-local helper, tr(const char*), that forwards to QCoreApplication::translate with the fixed context "History". Every user-visible string goes through it: the mkdir failure in EnsureFolder, the reasons parseEntry gives for rejecting a line, the open, lock and write errors in appendEntry, and the read error and per-line warnings in readLog. At runtime this works as intended, because the lookup really does happen under "History".

The trouble is extraction, not lookup. lupdate does not know that this helper hard-codes a context. It sees a call named tr and files the string under whatever class or namespace it thinks encloses the call, which here is probably a namespace. The translator fills in that entry and the catalog ships, but the program asks for "History" and never finds it, so the text stays in English. The same pattern appears elsewhere: a helper using "Profile", one using "OpenFailure", and a lambda named tr using "DirectConfigDialog". They probably all fail in the same way.

I could keep the helper and teach lupdate about it, for example with a tr-function alias or by giving each file a class that declares tr functions. An alias only fixes the name and still doesn't tell lupdate which context the helper uses. A wrapper class is more code than the problem needs. The simplest fix that lupdate understands without any extra configuration is to call QCoreApplication::translate with the literal context and the literal text at each call site. lupdate reads both arguments directly, so the extracted context matches the one used at runtime. The calls get longer, but the mapping becomes obvious, and I remove the helper so nobody reaches for it again.

The details need care. Chained .arg calls keep working, because translate returns a QString just as the helper did. That includes readLog's warning, which uses .arg(i + 1) and then .arg(path, reason). The strings must stay byte-for-byte identical so that any existing translations can be carried over. Some strings in the other files use adjacent-literal concatenation across lines, and lupdate joins those fine as long as they stay literals. The comment in appendEntry and the locking and writing logic don't change at all.

Beyond the code, the catalogs need regenerating. Entries that were filed under a namespace context will turn obsolete, and new ones will appear under "History", "Profile", "OpenFailure" and "DirectConfigDialog". I still need to check whether the existing translations can be moved across rather than redone. I also need to search the project for any other local tr helpers or lambdas of the same shape.

The test I want works on the catalogs themselves. For each extracted source key, it takes the last "::" segment of the context and flags the key if that segment is empty or doesn't start with an uppercase letter. That means the context is a namespace rather than a class or a deliberate literal context. It reports all offenders together so a failure lists every misplaced string, and it first asserts that catalog setup succeeded. This relies on the convention that classes and literal contexts are capitalised while namespaces are lowercase, which seems to hold for this code.